Entry names that TDialUp passes to its handlers are cut at 256 bytes. For a long phonebook entry, the route lookup then finds no row for it, and two entries that begin the same way end up sharing one route. Handlers should get the full entry name, both when entries are listed and when active connections are reported.

Right now GetEntries runs each found name through CutAtCharacter with kMaxEntryName before pushing it into entries_ and calling OnEntryGet. GetActiveConnections does the same to c.EntryName, and also cuts DeviceType and DeviceName. The entry name is the key the route lookup uses, so cutting it breaks the match. A name over the limit never finds its own row, and two long names with the same first 256 bytes become one key. The device texts are only shown to the user, so their limits can stay.

The fix is to stop cutting entry names in both places and remove kMaxEntryName altogether. Keeping the constant unused would leave people thinking the limit still applies. The header comment should say that entry names are never cut, and why. kErrorBufferTooSmall still depends on entry counts, not name lengths, so that path stays as it is. A test should pass a name well past 256 bytes, including multibyte characters near that point, and check that it reaches OnEntryGet and the connection list unchanged. It should also check that two long names sharing a prefix stay distinct.